Building each entry's full name while walking a listing costs more than it should, because it runs once per row and performs several separate appends. The wanted outcome is that the dotted "group.shortName" string is formed more cheaply per entry, with identical names and unchanged behaviour otherwise.

Right now next_entry rebuilds listing->current for every entry in three steps: it assigns the group, appends a '.' only when the group is non-empty, then appends entry.shortName. Each append can check capacity and possibly grow again, and this happens once per row. I want to size the string once, to the group length plus one for the dot when there is a group plus the short name length. Then I copy the pieces straight into that buffer. The string is reused across calls, so after the first few rows resize should rarely need to allocate. Calling reserve and then appending would still go through the separate appends, so I copy directly instead. The related name copy in remember_listed gets the same treatment.

Edge cases matter. An empty group gives exactly shortName with no leading dot. An empty shortName after a group gives "group." as before. I copy the short name into the last shortName.size() bytes, which is correct in both cases. memcpy needs <cstring> in this file, and I should check whether it is already included. A test should check the names for an empty group, a non-empty group, and a shorter name following a longer one, so that resize is seen to trim stale characters.